When a session logs out, the stream's closing tag sometimes never reaches the server. Unread incoming data, such as a roster push or a late presence, makes the socket close with a TCP reset instead of a clean close. The closing tag should arrive reliably and the connection should end cleanly.

Today the disconnect shuts the sending side and then closes the socket. The header comment claims that the shutdown pushes any held-back bytes out ahead of the FIN. That claim is wrong. If received bytes are still unread at close, the kernel sends a reset and drops everything it still holds to send. A closing tag held by pacing or by the congestion window is lost whether or not the sending side was shut first. So shutting down first is not enough. After the shutdown I keep reading and throw away whatever the server sends, such as its own closing tag, until the server closes. Then I close with nothing unread, so the socket goes with a FIN, not a reset.

The drain depends on the server, so it needs some bound in case the server never closes. I still have to check how that bound interacts with the worker's exit. The destructor's wait for the worker may now last longer. The session tests that are not about that bound should use a patient wait, and ExitStopsTheLoopWithNoPollAfter should log no "did not end within". A separate fixture keeps the 500 ms case. It should check that the destructor returns while the worker is still blocked, with the manager not yet destroyed. I also update the comment to describe the new approach.